Callers that need the shanten of a 13-tile hand after each possible draw have to call the shanten routine once per tile kind, which is slow. Provide a single faster query that returns the result for every tile kind. A kind the hand and its calls already hold all four copies of should be marked as no form.

Right now the header exposes only Shanten, which takes concealed counts, a meld count and optional called counts, plus ShantenOf for a HandInput. Anything that wants the shanten after each draw, such as acceptance or wait analysis, probably loops over all tile kinds, adds one tile and calls Shanten from scratch each time. Each of those calls recomputes every suit even though a draw changes only one. I want a function that returns an array of kTileKinds results and reuses the work for the untouched suits, recomputing only the suit the drawn tile falls in. That beats making every caller cache per-suit results on its own.

A tile kind already held four times across concealed tiles and calls cannot be drawn, so its entry should be kNoForm. That matches the existing rule that a wait on a fifth copy is no wait. Seven pairs and thirteen orphans still apply only when there are no calls. The new function needs <array>, and the implementation file has to change too. Tests should check, for many hands with and without calls, that every entry equals Shanten on the hand plus that tile, and that fully held kinds give kNoForm.